The sequence editor refuses to insert a set until the device's description has been loaded, so users without a connected controller cannot build a protocol. Inserting should work with the fitted hardware whether or not a controller is present. Only the ten-set limit should stop it.

Today IStageDocument exposes DeviceInfoLoaded(), and CStageView::MayInsert returns false while it is unset. The reasoning was that the hardware decides the new set's units. But Hardware() already returns a copy of the fitted description, with or without a controller. The sets are made against those limits anyway, so the gate only gets in the way of offline editing. I could keep the flag and default it to true. That would leave a dead question on the interface, though. I would rather drop DeviceInfoLoaded from the interface altogether and reword the header comment to say the hardware is what the sets are checked against.

Every implementer has to change with it. CDocumentBridge loses its override that read m_bDeviceInfoLoaded, and FakeStageDocument in the tests loses infoLoaded. MayInsert keeps only the kMaxSets check with its "Maximum Sets Limit Reached" message. A test should pin that inserting succeeds with a default HardwareDescription, and that the limit message still appears at ten rows.